Two of the skin test files each define their own identical helper that finds a built-in skin's bytes by name. The copies can drift apart. I want one shared test-support helper that both files use. Test behaviour should stay as it is.

Two test files each carry a file-local `builtInData(const QString& name)` in an anonymous namespace. One also has the column-menu, skin-list and window-menu tests, and the other uses `TsSkinProvider`. Both versions walk `TsSkinManager::builtInSkins()`, compare `stored.Name`, and return `stored.Data`, or an empty `QByteArray` when there is no match. Having two copies means a fix to one can be missed in the other. I'm moving it into a shared support header, `support/BuiltInSkin.h`. I'm not leaving it local or copying it a third time, because any new test that needs a built-in skin would just pick up the same code again. The shared version keeps the same signature and the same empty-on-miss behaviour, so call sites keep working unchanged.

In each file I delete the local copy and include the new header. The header probably needs its own implementation or inline definition, and it has to be added to the test build. I also need to check that no other tests still define a helper with the same name, which would clash. While editing the includes I'm putting `TsSkinStyle.h` after `TsSkinManager.h` so the list is alphabetical. No new test is needed. The existing skin tests passing unchanged is the check that the shared helper behaves like the old copies.